Orders on a numeric key do not sort by value. Keys are built as plain STR text with leading blanks, so negative numbers land in the wrong place: -12.5 does not come before -2.5, and both do not come before 0. TOP, BOTTOM, skipping and SEEK by number then go wrong. Numeric orders should sort by numeric value.

Today `Order::seek_bytes` turns a number into `format_number(v, key_len, key_dec)`, and `compute_key` stores `key_bytes` of the evaluated key. Both give STR text padded with leading blanks. Keys are then compared as unsigned bytes. Blank is below every digit, so a shorter number with more padding sorts ahead of a longer one, whatever its value. A '-' sorts below every digit, and larger magnitudes of negatives come out in the wrong order. I don't want a different width or a binary key, because the key has to stay STR-shaped text of the key width. So I round first with `round_dec`. I turn leading blanks into zeros. For a negative, I format the magnitude one position narrower, write '-', and complement each digit to 9-d. That keeps the width at `key_len` and keeps the point in place.

The same helper has to be used both when building keys in `compute_key` and when seeking, or seeks will miss. It goes in the header with a note, and the order comment also needs updating. A length of zero or less gives an empty key. The test that seeks the raw padded text "   21" no longer fits, since stored keys change form. Seeking by number, with negatives and zero included, should land on the right record.